When the classic interface is drawn at twice its size into a window whose width is odd, the rightmost column of the window is probably not covered by the drawn layer: it is left in the old background or filled with the wrong content. Every pixel of the window, including that last column, should show what the layer draws there.

My guess at the cause is that the scaled layer's size comes from dividing the window's size by the scale and rounding down. With a width of 5 at scale 2, that gives a 2-column layer, which covers only 4 window columns and leaves the fifth untouched. I still need to confirm this in the scaled-layer code. My fix is to round the layer's size up, so a 5-wide window gets a 3-wide layer. When the layer is copied back at scale, the half of the last layer column that falls past the window's edge must be clipped, not written out of bounds. The same applies to an odd height: the test frame is 3 tall. I prefer this to stretching the last column or leaving the remainder to a background fill, because then the layer truly owns every window pixel and drawing code sees one consistent size.

The test draws into a 5 by 3 frame filled with the desk colour at scale 2. It paints the layer's last column blue and every other column green, then checks every pixel of the frame. Column 4 must be blue and columns 0 through 3 green, so no pixel keeps the desk colour and nothing is written past the frame.